The id stream carries two pairs of encoders and decoders: plain ones and "wide" ones that must write and read exactly the same bytes. The counting and coding passes use only the wide pair, so every format change means keeping two implementations in agreement. I want a single put/get pair with a fixed, easy-to-decode layout. An id below 0x8000 should take two bytes and any larger id four, up to 2^31 − 1. The callers in counting, coding and jumper building should all use that one pair, and the byte layout should be pinned by a test.

Today the id stream has HIdStream_put/get and HIdStream_putWide/getWide. The existing test checks that the two agree at every boundary where the size changes: 0x7F/0x80, 0x407F/0x4080, up to (1u << 30) − 1. It reserves three extra bytes for the wide writer, presumably because it writes past the id. That looks like a variable-length scheme that steps in seven-bit groups. The hot loops only call the wide forms: CountStretch writes ids, and CodeStretch and StretchJumpersFromIds read them back. The plain forms exist mainly so there is something to compare against. I could keep both pairs and only change the byte format, but then the agreement test protects nothing that production uses. It is cleaner to have one put/get pair whose layout is cheap to decode.

The new layout works in 16-bit little-endian words. An id below 0x8000 is one word. A larger id is a first word holding the high bits with its top bit set, followed by a word holding the low 16 bits. So 0x7FFF becomes "ff 7f" and 0x12345 becomes "01 80 45 23". The marker bit limits ids to 31 bits, so (1u << 31) − 1 is the largest. That is probably one bit more than the old cap. Whether the count table can ever hand out ids that large still needs a look.

The test should round-trip ids on both sides of every size boundary: 0x7FFF, 0x8000, 0x8001, 0xFFFF, 0x10000, plus the maximum. For each id it should check that get advances exactly 2 bytes below 0x8000 and 4 otherwise. The reader must end exactly where the writer stopped. Two literal byte strings should fix the encoding itself. Every call site switches from the wide names to HIdStream_put/get. The room checks around them, such as kBatchRoom, should be checked against the new four-byte maximum.